After each answer and at each new problem, the answer box is emptied before it gets the focus back. A screen reader then takes the emptying as a change in a box it has not yet reached. What it reads when the focus returns can come out wrong. The box should get the focus first and then be emptied, so a screen reader reads it cleanly on its arrival.

In Quiz::NewProblem, Quiz::NewTTProblem and the wrong-answer branch of judgeAnswer, the code calls view_.setAnswerText(QString()) before view_.focusAnswer(). A screen reader sees that clearing as a text change in a box that is not yet focused. Then, when the focus arrives, it reads the box. I want to swap the two calls in all three places so the focus lands first and the clear counts as a change in the box the reader is already on. A different ordering scheme in the view would be more machinery for what is really a call order in the quiz logic.

The order has to be pinned down in the tests, and the fake view only records flags now. I'll have FakeView log "focus", "select" and "text <text set>" in turn into a step list. The tests clear that list before acting. Then they check that the list ends with focus followed by an empty text. That check covers the times-table run, the answer checks and the new-problem rules. In the answer-check and times-table loops, other steps may come before these, so only the last two entries are compared. The main-window test of what the spoken notice says is worth extending too, across the verdict, name-prompt and limit-prompt paths.